The sample result layout tests create their own application object in SetUp. When the suite's UI tests have already run in the same process, they have already made the process's single application, so a second one gets created. These tests should reuse whichever application already exists, so they pass regardless of the order the suites run in.

Right now SampleResultLayoutsTest::SetUp keeps a function-local static SampleApplication, a local subclass of CCApplication with empty overrides, and leaks it on purpose so it lasts to the end. That only holds up if this fixture is the first thing to build an application in the test binary. The UI tests in the same suite build their own application, and the process is meant to have only one. Whichever suite runs second creates a duplicate. That probably trips the framework's singleton handling or leaves the shared instance pointing at the wrong object.

Rather than keep a second private application class, I'll call the shared helper uitest::ensureTestApplication from the UI test support header. It creates the application only if none exists yet. That lets me drop the local class and the direct platform/linux/CCApplication.h include. The helper itself still needs a check, to confirm it handles both orders. A test should pin down that running these layouts after the UI tests, and also before them, leaves one working application and that SetUp still succeeds.